The automatic card reconciliation tests need to show what happens when another station takes a movement at the exact moment our pass writes its pair. On a server such as PostgreSQL, a pass now writes each account's pairs as a group: the details in one statement, and each movement updated only while it is still open. We need a way to make another station take a movement mid-write, on both PostgreSQL and the embedded SQLite engine, so the test can check the whole pair is undone and not half-kept.

The test session already has a helper that installs a database trigger, the `huerfano()` one. So triggers are the accepted way here to fake another station's concurrent write. What I need is a race where, as our detail row is inserted, a movement gets marked CONCILIACION = 1 with CONCILIADOCON pointing at some other detail. The trigger has to be an AFTER INSERT on V_MV_TARJETASCON_DET and fire only for the detail whose IZQUIERDA or DERECHA carries a given value. That way the test can aim at one side of one pair. Because it is a trigger, it is rolled back together with the insert that fired it, so a real rollback leaves no trace of the other station either.

I build one UPDATE body and install it one of two ways. On PostgreSQL I go through the MotorOdbc's EjecutarNativo, creating a plpgsql function plus a trigger with a WHEN clause. Names are lowercased there, since the tables are lowercase on that server. On SQLite I open the file at base.Ruta() with a raw sqlite3 handle and create the trigger directly, then close the handle. The trigger name is derived from the movement id, so one test can install several. If the engine cast fails or the open fails, I return false so the caller can QVERIFY on it rather than run a meaningless test.

parTomadoPorOtraEstacionSeDeshaceEntero becomes data-driven, probably over which column and which side is stolen. The test should pin down that no detail and no movement mark of the interrupted pair survives. The other station's mark also disappears with the rollback. Grouped writes on the server must undo the whole account's group, not just the stolen row.